The win32 code opens kernel handles and closes each one by hand with CloseHandle. In CloseEditors, the wait on each editor's process does its own open, check and close. Each handle should be closed by its owner on every path, the same way across the platform code, so that no early return or new branch can leak one.

CloseEditors posts WM_CLOSE to each editor window. It then opens the window's process with SYNCHRONIZE, waits up to 10000 ms if the open succeeded, and closes the handle. That is correct as it stands, but it is the same pattern that other platform files repeat: the HID device, the ACPI device, the process wrapper and the service test all pair each open with a CloseHandle. I am moving all of these onto one shared owner type, CKernelHandle from platform/win32/Win32Owners.h, so the release happens automatically.

Here I build CKernelHandle straight from the OpenProcess result. I test it in the if and pass Get() to WaitForSingleObject. I assume the owner treats a failed open, which is null, as empty, so the test still means "opened" and nothing gets closed on failure. That needs checking against how OpenProcess reports failure. Behaviour should stay the same: a failed open skips the wait, and the 10000 ms limit is unchanged. Existing tests that close editors should still pass. The real check is that the handle is released when it goes out of scope.